A function's activation record keeps the running function in a general-purpose value, and whether that value keeps the function alive and locked depends on per-value slot flags being set and surviving across clear and reuse. The function is always an object or absent, so the generic value only adds ways for that to go wrong. Copying the whole value into the callee-name and own-name entries may also carry more than the function itself. The workspace should reliably hold the function, counted and locked like a slot's value, for exactly the activation's lifetime, and release it on clear.

Today Workspace keeps `callee` as a Variant. Both constructors call setSlotFlags(kSlotFlag) on it, and the function-frame constructor then calls setObject(&function). Every reader goes through objectOf(callee): getCallee, markReferences, findOwnProperty and getScopeObjects. clear() calls callee.clear(). nameSlot fills the callee name or own name on first use by assigning the whole callee Variant.

The problem is that keeping the function alive and locked is left to the Variant's slot-flag machinery. That only works if the flag was set beforehand and nothing along the clear or reuse path disturbs it. The field can only ever hold an object or nothing, so a Variant adds a type check on every read and no benefit. Assigning a Variant into the name slots may also copy state other than the object reference. That is probably harmless, but it is not what the comment promises, which is that the name starts as the running function and is then independent.

I'll make `callee` a plain Object* and manage its references directly: addRef and addInternalRef when the frame is built, and dropInternalRef and dropRef in clear(), which together match "as a slot's value would hold it". The header comment and getCallee change with it. I considered keeping the Variant and re-applying the flag after clear, but that keeps the fragility. In clear() I set `callee` to nullptr before dropping the references. If dropping the last reference runs teardown that looks back at this workspace, it then sees no callee instead of a dangling pointer. The ObjectSpace-only constructor leaves `callee` null, which findOwnProperty and getScopeObjects already handle. nameSlot takes the Object* and sets the name only when it is non-null, so a frame without a callee leaves the name untouched. I still need to check whether any other code reads `callee` as a Variant.

A test should check three things. First, a frame keeps its function alive through a collection even after every other reference is gone. Second, clear() releases the function, so a later collection frees it and a reused workspace does not keep a stale callee. Third, assigning to `callee` or to the function's own name inside the body changes only that name, while arguments.callee and the closure scopes still see the running function.